A yEnc upload of a huge file with few lines per part can need more parts than the part number in the =ybegin line can carry. Today the count is held as an int and may overflow. Such uploads should be refused with a clear message asking for more lines per part.

Today PartCountFor works in qint64 but casts its result to int. m_parts and m_part are int, and PartCount returns int along the whole chain: the encoded body base, the upload file wrapper, and the upload lines' own part counter. With a tiny part size and a big file, that cast can wrap. Nothing stops the upload from going on and writing part numbers beyond what the headers are meant to hold. I widen the count and the index to qint64 everywhere, so the true number comes through. TUploadLines::Open can then compare it against a limit of 999999 (MaxParts) and fail with an error text before anything is posted.

Because the upload refuses more than MaxParts, currentPart can narrow number and total to int safely. begin becomes a plain qint64 product. A test should post a sparse 128,000,000-byte file at one line per part, which makes a million parts. It should then check that no article is posted, the exact warning text is shown, and the task stays saved.